The progress line shows how many megabytes have been read, but not how many there are in total. On a long run the user cannot tell how far along it is. The line should also give the total size, for example "12.5 of 150.0 MB read".

Right now format_progress and update_progress take four separate arguments: files done, files total, the file name and bytes read. The line they produce, "pctlfit: 3 of 40 files, member003.dat, 12.5 MB read", has no total size. Adding a fifth loose argument to both signatures would work, but the pass that drives the callback already has a PassProgress record in data_pass.h. I'd rather both functions take that one struct by const reference, so a later field doesn't ripple through every signature again. The struct holds the file as a pointer, so format_progress dereferences it and has to be handed a valid pointer. Every call site and any other callback wiring probably need a look to match the new signature. The snprintf buffer needs to grow to hold two numbers.

The test should pin the exact text for the new form: files done and total, the file name (a .gz name is fine), and bytes read and total. Both byte figures should be shown in MB with one decimal, so 12,549,999 reads as 12.5 and 150,000,000 as 150.0.